When an operator runs the server in read-only mode with KORVEL_READ_ONLY=1, the meta-tools still offer a writing path and still hint that calling can destroy things. The agent should see only tools that read, with hints that say so. That keeps clients from asking to confirm writes that cannot happen.

Today MetaTools(calls) builds one fixed table for each CallTools mode. Under kSplit it always includes writeOperation. Under kSingle, callOperation keeps its default annotations. Neither knows about the new read-only filter. Once only GET and HEAD operations, plus the ones a name: include rule matches, are offered, a writeOperation has nothing proper left to run. A callOperation marked as possibly destructive would also mislead the client. So I am giving MetaTools a read_only flag that defaults to false, so existing callers keep working. Facade::Tools will pass options().filter.read_only.

Each table row gets a tag: it stays the same, it is left out, or it is re-annotated as reading. Offered then applies the tag, and I cache four static vectors so the tables are still built only once per process. One edge case matters. readOperation currently forces reads only. With writeOperation gone, an operation the operator named explicitly through a name: rule has to go through readOperation, so HandleRead has to drop that restriction under read-only mode. Tests should pin down that writeOperation is absent, that callOperation carries read_only=true and destructive=false, and that the tables are unchanged when the flag is false.